Callers that only need the names matching a wildcard still have to go through the per-entry directory search, and they receive one allocation per entry. We want a listing that holds only the names, stored compactly, which callers can iterate like a sequence of strings. It must return the same names in the same order as the existing search, including ".", "..", hidden entries, directories and dangling links, and it must come back empty for a missing directory. Lighter name-only loads, such as a file list loaded with names only, depend on this.

Today `SearchDirectoryNames` is meant to give back a `PackedNames` that keeps every matched name in one compact store and can be iterated with begin and end. The existing search is already tested for natural order, for `EntryDetail::kNamesOnly`, and for directories, hidden files and links. The packed form has to agree with all of that. I want it checked against the existing results rather than against its own list of expected names, so any difference between the two paths shows up right away. I am adding a `Packed` helper to the fixture. It builds the path the same way `Found` does, from `Dir()` plus the pattern, and copies the iterated names into a `std::vector<std::string>` so the comparison reads the same way as the other checks.

The tests need to pin down several things. The `*.jpg` case must come back in natural order, matching the expected list. With `*`, the packed result must equal `Found("*")`, which includes ".", "..", ".hidden.jpg", a directory and a dangling link. A pattern inside a missing subdirectory must give an empty packing and not fail. The file list's names-only load probably also uses the packed names now, so that test should compare `list.Names()` with the as-listed order.